Opening a GIF from the open command already reads the file off the GUI thread. Other document paths do not: opening a document by name, and switching to a document that has been put aside and must be read back from its working copy or file. These paths block the window while the read runs. Everything that reads a GIF as a document should behave the same way. The window should keep painting, input should wait, scripts should be refused, and the outcome should tell apart a file that cannot be opened, one too large for memory, and one the library rejects.

Today ReadForOpen does the whole job inline. It makes a TGIFImage, hangs the caller's warning callback on it, and runs LoadFromFile inside RunAsideOn with the Loading caption. It catches exceptions and sorts them: a message starting with CannotOpenFile means the file cannot be opened, while bad_alloc or MemoryBudgetExceeded means the file is too large. After a successful read it clears OnWarning and OnProgress. That logic lives only here. Document opening and switching still call ReadGifFile, which reads synchronously, so those paths freeze the window.

I am moving the aside read into a shared ReadGifAside next to ReadGifFile. It takes the file name and an optional warning handler, and returns a small result: the image, null unless the read succeeded, plus an outcome of Read, Unreadable, TooLarge or Invalid. The helper keeps the same exception classification and clears both handlers before returning. ReadForOpen then only builds its warning lambda, which still checks warnings_ when it fires. It returns null for Unreadable. For any other failure it sets tooLarge from the outcome, tells the progress sink to drop the bar, and beeps. Its new and string_view includes go along with the code that needs them. I want the helper, not each caller, to own the classification, so OpenDocument and SwitchTo can reuse it.

SwitchTo is the harder caller. Events are handled during the read, so the TMDIChild reference may be stale when the read returns. I will capture the serial, name, file name and on-disk state up front, then look the document up again by serial afterwards. If it is gone, I release the image aside. If the active document changed meanwhile, that switch stands. A test should post an event during a switch and check three things: the editor is busy, the leaving document is still shown, and the status text is painted. It should also check that every frame's pixels match a plain LoadFromFile, both via tab and via the Window menu.